Auto-saved protocol files (the pupil's results, written as RTF into a folder the whole class shares) can currently be read by other users through group or world read permissions. Each saved protocol should be readable only by the pupil who owns it.

The auto-save writes a protocol into a shared class folder, named by timestamp, room and a counter, e.g. 20260319-060001-RAUM-12-2.rtf. It skips names already taken by other files, such as a foreign "-0" file, and leaves no temporary files behind. The write probably goes through a temporary file that is then renamed, so the final permissions come from how that file is created, likely via the umask. On a shared folder that usually means group and others can read it, and classmates could open each other's results.

Rather than relying on the umask or the folder's settings, I'll have the saving code explicitly set owner-only permissions on the file it writes. That code lives in another file and still needs a look to see whether the permissions are best set on the temporary file before the rename. The test should check that the saved file has neither ReadGroup nor ReadOther set, using QFileInfo, so it needs that include. I'll leave the foreign file's permissions untouched.